With the advanced grid filter setting on, nothing on a grid page shows which column filters are in force. Users can easily forget that a filter is active and think rows are missing. Under the grid, above the row count, there should be a line of text listing the column filters currently typed, like "Name LIKE '*an*'", joined with AND. It should appear only when advanced filters are enabled and at least one filter is set.

Today TDataGrid builds only the footer label, which shows the proxy's row count in ShowCount when the footer is enabled. The typed filters live in the proxy, which exposes them per column through ColumnFilter, but nothing turns them into text the user can see. I'll add a second label next to the footer that the grid owns and refreshes. The page places it in its layout, just as it does with the footer. It is plain text with word wrap, because a header title or a typed value could otherwise be read as rich text, and several conditions can get long.

For refreshing, I'll hook into ShowCount, which already runs whenever the row count changes, since a filter change changes the proxy's rows. I'm inferring that ShowCount is also wired to filter changes, so this still needs a check. I walk the header in visual order, mapping each position through logicalIndex, so the listed conditions follow the columns as they appear on screen. Each condition uses the proxy's headerData, so localized titles show. The text is set even while the label is hidden. Visibility depends on both the allowed flag and the list not being empty.

Whether the label is allowed comes from the ADVANCED_GRID_FILTERS setting. TGridPage reads it in ApplyDependencies and again on Entered, and TUsersPage has to call the base ApplyDependencies. The test should check, for both values of the setting, that the label is hidden when no filter is set. After typing "an*", the label should be visible only with the setting on, and its text should be the column title plus " LIKE '*an*'".